The defect adjustment page lays out badly when the window is larger than its minimum size. The defect table and the side column (the Load button, the cursor display check box and the FIX/REV widgets) spread vertically and drift away from the top. The rows of the table pull apart. The arrow buttons and the step spin box stretch wider than they need to. Extra window space should go to the empty area right and below, and the controls should stay compact and anchored at the top left.

Right now, build_defect_page puts the defect table into the manual grid at (0, 0) and the side QVBoxLayout at (0, 1). Both are added with no alignment, and the grid has no column or row stretch factors. When the page gets more room than it asks for, Qt shares the extra space among the existing cells. The table's rows gain height and the inner widgets grow. The side column only holds itself together with a trailing addStretch(1), which pushes its contents up inside a cell that is itself growing. The arrow buttons (kizu_up, kizu_down, kizu_left, kizu_right) and SpinEdit1 have no width limits, so they widen along with their columns.

My plan is to add the table and the side layout with Qt::AlignTop, so each sits at its natural height at the top of its cell. Then I give the table tight explicit spacing: vertical 2, horizontal 12. I also put stretch on column 2 and row 2 of manual, so that extra width and height go there and not into the occupied cells. With the side layout aligned to the top, its trailing addStretch no longer does anything useful and can go. I will check that nothing else in the grid uses column 2 or row 2 in a way that stretching would disturb; the Panel9 picture and the moves layout are placed nearby and probably need a look. Fixed widths on kizu_load (100), the four arrows (64) and SpinEdit1 (110) keep them from growing. An alternative is size policies on each widget, but fixed widths are simpler and predictable here.

For a test, I would resize the page well beyond its minimum size. Then I would check that the table rows keep their spacing and that the side column stays top-aligned. The arrow buttons and the spin box should keep their set widths, and the added space should appear only in the empty right and bottom region.